The touch-cutting benchmarks only cover a few regular closed shapes and two long strips. Nothing measures a drawing made of many short, scattered open segments, which is a common real-world input. Performance regressions on that input can go unnoticed. I want a benchmark for a plate-sized area filled with a few thousand small random open pieces, and the input must be identical on every run.

The existing benchmarks build their input with helpers like TwoStrips and feed it to Run, which sets up a vm::TPlainCutEnv with Settings.Mode = 2 and optionally adds a frame. Every case uses one of these structured geometries, so the cost of handling many disconnected open polylines is never measured. I'll add a generator that scatters n two-point segments over a 400000-unit square. Each segment gets an offset of up to about ±1000 in each axis. I'll register it the same way as BM_TouchTwoStrips: frame on, millisecond units, one iteration, three repetitions, with an Arg of 4000.

For randomness I'm using a hand-rolled linear congruential step on a std::uint32_t with a fixed seed, not std::mt19937 plus a distribution. Standard distributions aren't guaranteed to give the same output across library implementations, and I want the drawing to be identical everywhere so results can be compared. Shifting right by 8 keeps the value non-negative when cast to int, so the modulo results stay in range. That needs <cstdint>. The offsets can push endpoints slightly below zero or past 400000. That's acceptable because the frame encloses the drawing anyway. It's probably worth confirming that Run's frame logic doesn't assume non-negative coordinates.